Column widths in the list boxes are measured as if the control's font size were always in points, while the interface sets its sizes in pixels. Text measured this way comes out wider than it is drawn, so columns fitted to their headings and cells are sized wrongly. Columns should be fitted to text exactly as the control draws it, in whichever unit the font was given its size.

Today FitColumnWidths takes the control's font and squashes its size into a single int: the pointSizeF when it is set, otherwise the pixelSize. It passes that int with the family to MethodsTools::GetStringWidth. That call treats the number as a point size, so a pixel-sized font is measured in the wrong unit and comes out wider. A fractional point size is also truncated. The measured width feeds measured + 10, kept between the entry and 1.5 times the entry, so the error shows up directly in the column.

Rather than guessing the unit here, I want a GetStringWidth overload that takes the QFont itself. It keeps the family and the size in the unit the control was given, pixels or points, and drops bold, italic and the other styles. The string-plus-int form becomes explicitly pixels. The other callers need a look too: the label width, the status bar, and the row-height code that passes font.pointSizeF(). A test should check that the subtitle column is at least the font-metrics advance of its pending-language text plus 10.